The main window copes badly with being made narrower. The tool bar's twelve big buttons keep their full size, so on a smaller screen or a narrowed window the ones at the end drop off the row. The four status-bar panels keep their set minimum widths, so the window cannot really get narrower than their sum.

The whole tool-bar row should stay visible. Buttons should narrow and their captions shrink to fit, and the menu arrows should stay clear of the text. The status panels should share the space that is left. The two taglines should give way before the edition and lesson names, and any shortened text should remain readable as a tooltip.

Activities that are not built yet are currently greyed out. Instead, their buttons should respond to a click by telling the pupil the activity is still being made. That includes the dictation button.

Today `ToolBarButton` reports a fixed `kToolButtonSize` of 93 by 63 as both its size hint and its minimum size hint. The tool bar therefore never asks for less. When the window is narrower than the row, Qt moves the trailing buttons behind the tool bar's extension arrow, where a pupil will not find them. The status bar is built from plain `QLabel`s with minimum widths of 200, 240, 410 and 400. Those add up to a floor on the window's width and leave no way to trade panel space for room.

For the tool bar I want every button to get one common width, worked out from the bar's current width. I take the bar's size hint and subtract the current button widths. What remains is what the row needs besides its buttons: margins, spacing and separators. The rest is divided by the twelve buttons. When that share is below the full width, I shrink the caption font one pixel at a time until the widest trimmed caption plus a margin fits, stopping at a smallest pixel size. Then a helper picks the width from the share and that caption width. I pin the font to a pixel size from `QFontInfo` first, because the inherited font may be specified in points. At full size I skip the measuring entirely, so a normal start costs nothing. Each button then reports whatever fixed size it was given through `minimumSize()`, rather than a constant, so the layout follows the narrowed value.

A narrow button leaves no room beside its caption for the menu indicator. The three buttons with menus are `TB_Szb`, `TB_rszc` and `ToolButton1`. I switch them through a `narrow` property on the bar and a style-sheet rule that moves the indicator up beside the icon. Since a dynamic property does not re-evaluate the style sheet, I unpolish and polish those three, but only when the property actually flips. Likewise I only set a font or a fixed size when it differs, so a resize does not set off further layout passes.

The status panels become a small panel type that knows its full width and its text width, takes a width hint, and shows the whole text as a tooltip when it is cut. Sharing the width is a pure function fed with the full widths, the needed widths, the order in which panels give way (0, 3, 1, 2, so the two taglines go first), and a narrowest width. Both fits have to run on resize of the tool bar and of the status bar. That is why I install the window as event filter on both. The event filter itself still needs to dispatch to them, and `fitStatusBar` also has to be called after the edition or lesson text changes.

Separately, unbuilt activities now stay enabled and are gated through `activityReady`. The dictation button is awkward here because `TB_listenAndWriteClick` is also called by the other buttons to reset a running dictation. Putting the gate inside that handler would pop the "still being made" notice whenever another activity is chosen. So I wrap only the button's `clicked` connection: inside `Guarded`, it checks `dictationAvailable()` under the dictation list's name and only then calls the handler.

Tests should pin down that clicking the dictation button on a build without dictation shows exactly one information prompt and leaves the running activity pressed. They should also check that another button's click never raises that prompt. The width helpers, being pure, deserve direct tests: the give-way order, the narrowest floor, the full width kept when there is room, and the caption-driven button width.